Several lines in the save-descriptor and save-error tests run past the project's column limit, so the file is not in the shape the project's formatter produces. The same drift appears across other sources and tests. I want this test file brought into line with the formatter's output, so a formatting check over the tree passes and future edits don't pick up unrelated whitespace churn. Nothing about what the tests check should change: the same cases, expected values and message texts must stay exactly as they are.

Right now the test file is correct but untidy. Four places are too long for the column limit. The first is the `descriptor_rom` signature, whose `copy_size` and `entries` parameters share one line. The second is the `romkit::place_save_descriptor` call in `SaveDescriptor.ReadsSixteenEntriesAndNeverASeventeenth`, with its designated-initializer argument listing the header and fifteen block values. The third is the "ROM ends before the end entry" row in the `RefusesWhatItDoesNotUnderstand` case table. The fourth is the `debug_string` expectation in `SaveErrors.ShowTheirTexts`. Each one is a line the formatter would break, so any format check flags the file even though the logic is fine.

I'd rather let the formatter decide every break than wrap them by eye. Hand-wrapping would only swap one mismatch for another, and the next person to run the tool would see churn in lines they never touched. So the new layout is whatever the tool emits. The signature breaks after `copy_size` and aligns `entries` and `extra` under it. The `place_save_descriptor` call moves its arguments to a continuation line. The case row breaks before the `too_short` expectation. The `EXPECT_EQ` breaks before the raw-string expected text.

The edge cases are about not changing meaning. The raw string `R"(TooShort { len: 5, what: "game state" })"` must stay one literal, so the only break point is between the two `EXPECT_EQ` arguments. The designated initializer for the descriptor keeps all fifteen blocks in order. The case-table row keeps its three parts, just split across two lines inside the same braces. None of the expressions, offsets such as `kDescriptor + 20`, or expected messages change.

This belongs to a wider pass over the tree, so other files get the same treatment. Function bodies and declarations elsewhere are reflowed. Trailing comments are realigned. A hand-laid byte table in the party-record tests needs the formatter switched off around it so its per-line comments survive. I also want to check any neighbouring edits in the same pass for meaning, not just layout. For example, `save_checksum` moves from `std::accumulate` to a plain loop, and that loop should still wrap as a 32-bit unsigned sum so the results stay the same.

For verification, the existing tests in this file are the pin. They should build and pass unchanged. I should also check that running the formatter over the file a second time produces nothing new, which shows the layout is now stable.